The map-sheet search window (TTrap) still wires its commands by hand. The two search buttons get their captions where they are built and their handlers through separate connect calls further down. The "Создать группой" menu item is built and connected inline. Other windows in the project keep their buttons and menu items in one table of name, caption and handler. This window should describe its three commands the same way, so captions and handlers live in one place and it behaves like its neighbours. What the user sees and what each control does must not change.

Today Build creates Button1 and Button2 in the hidden search panel Panel3 with their captions "искать" and "прервать" passed straight to the constructor. Near the end of Build it connects Button1's clicked to Run(SearchClick) and Button2's clicked to StopClick, without Run. The context menu PopupMenu1 gets one action, given the object name "MNGroupe" by hand and connected to Run(MNGroupeClick). So each command's name, caption and handler are spread over two or three places. That is the thing to fix. The neighbouring windows are getting a static Commands() table backed by the shared action_table header, and this window should follow them.

I follow their shape. I add a small place enum with kSearchPanel and kMenu and a Commands() function returning a span of TrapCommand rows built with plat::Call. The buttons are still created with their object names but without text, because the caption now comes from the table. For the menu I loop over the rows and add only the kMenu ones to PopupMenu1 with plat::AddMenuItem, under the row's name and caption. Then one plat::WireTable call hooks every row to the control with that object name. I could keep the hand-written connects and only move the strings into the table, but that leaves two sources of truth. It would also break the pattern the other windows share.

The edge case I have to watch is the stop button. It was deliberately connected to StopClick outside Run, probably so that it still works while a search is running under Run. I need to look at how WireTable invokes a row's handler. If it goes through the same guard Run uses, or blocks while another command is busy, "прервать" would stop interrupting. The search handler also used to go through Run, which presumably reports geo errors. I have to confirm that the table path gives SearchClick and MNGroupeClick the same error handling. Otherwise those two rows need a wrapper, as the network form uses ShowingTable for its refresh.

Other changes follow from this. TTrap's header needs the Commands() declaration and the TrapCommand type, which is probably an alias of the shared table row. The combo boxes and the radio group stay connected by hand as before. They are not commands in this sense.

A test should check four things. After Build, Button1 and Button2 show "искать" and "прервать". PopupMenu1 holds exactly one action, named "MNGroupe" with the caption "Создать группой". Clicking each control reaches its handler exactly once. Most importantly, pressing Button2 while a search is in progress still stops it.